When the main database cannot be opened through the server, the connection error window shows only the server address. A wrong password then looks just like a network fault. The window should also show the database client's own error text, so users can tell the two apart.

Today TFormErro takes only the server address, and the ConnectionErrorWindow callback that openMainDatabase calls gets only that address. The real error string from the failed connect is logged but never reaches the user, so every failure looks the same in the window. I'll add an error parameter to the constructor and to showFor, defaulted to empty so callers that only pass an address still build. I'll widen ConnectionErrorWindow to take the error as well, so openMainDatabase passes along the text it already has. The TLogon default Parts lambda has to forward that text too.

The window gets a public LabelErro placed on its own line below the existing texts and the BitBtn1 button, and the form grows taller to hold it. The layout test should pin the new size, the label text, that it sits below the button, and that it stays inside the window. The logon test should check that a non-empty error reaches the window.